Parameter screens (alarm, PID, config, tech) take only the link to the instrument. They read its values and its port and address from shared globals. That ties every screen to one implicit instrument. Each screen should show and write one specific instrument, named when the screen is built.

Right now a ParamScreen is constructed from an InstrumentLink alone. Its subclasses reach into globals for everything else. PIDC reads Val4X4353, Tech reads Val4X and Val3X, and Command27 takes the port and slave from LinkSet slots. The config look sets integerSlot and optionSlot into link slots as well. So the screen never knows which instrument it stands for. It only works because there is a single global register image and link setting.

I will have the constructor take an Instrument alongside the link, keep it as a protected member, and pass its target() to the row fields and each screen's reader. Timers then read instrument.image() instead of the globals. I am keeping the link separate rather than folding it into Instrument, because the link is the wire that is shared across instruments.

Every subclass constructor (ALM1, PIDC, PID1, CONFIG1, Tech) and wherever they are created have to change. The field and reader types need a target parameter, and the register_image includes and slot rules can probably go.

Tech has a local pointer also named instrument, which now shadows the member. I need to check that the capture still means the link.

A test should build a screen for a non-default instrument. It should check that reads, writes and the Tech repeat go to that instrument's port and address, and that displayed values come from its image.